Text parameters of an Alpaca request, such as Action, Parameters or Command, are taken as they come, even when their bytes are not UTF-8. Some answers echo these texts back as JSON. Such requests should be refused as bad requests, and the server should keep serving afterwards.

Right now RequestParameters::Text only checks that the named parameter exists. When it is missing it throws BadRequest, and otherwise it returns the raw decoded bytes. A form body can carry percent-escaped bytes such as a lone 0xFF, an overlong form like 0xC0 0xAF, or an encoded surrogate. Because some answers echo these texts, invalid UTF-8 reaches nlohmann's dump, which throws type_error by default. I'd rather reject the request up front with a clear message, "the parameter X is not UTF-8 text". The answer side should probably also dump with error_handler_t::replace, so that no other text can end an answer.

To check the bytes I can reuse nlohmann rather than write my own decoder. I build a json string from the text, dump it, and treat a type_error as "not UTF-8". This uses exactly the rule JSON output will apply, so the check and the output cannot disagree. The test list of malformed requests should gain the three cases: a lone byte, an overlong form and a surrogate. Each should get a refusal, and the server should still answer afterwards.